The duration calculator takes the start date only as a plain service date. There is no way to say the document arrived by electronic notification (e-tebligat), so users must work out the deemed service date by hand. The calculator should offer this choice and remember it between sessions.

This file keeps the setting-key names as inline QStringLiteral constants next to keys like AyrintiGoster and YedekBekliyor. The calculator form is gaining a checkbox saying the start date is the day an e-tebligat arrived. Its state has to persist the way AyrintiGoster does, through Ayarlar::okuSayi read as a number, so the form needs a named key here rather than a bare string literal in the form code. I am adding ElektronikTebligat, stored as "Elektronik Tebligat", with a comment that "1" means the start date is an electronic-notification arrival.

The defaults table in the other file needs an entry for the key with "0", so a fresh install starts with the tick off. The form reads the key with 0 as its fallback. It should probably write the value back when the box is toggled, and I still need to check that. Two things are worth a test: with no stored value the box reads as unticked, and a stored "1" comes back ticked.